The test file for the core lookups is meant to show that item defaults and customers tell "not on file" apart from "could not be read" when the files are missing, damaged or held by another user. It also carries an unrelated check that negative recipe-line costs survive repeated saves and loads. That check belongs with the recipe storage tests, so this file should cover only the lookups.

Today this file opens with a comment promising lookups over missing, damaged or locked files "and negative costs kept across saves". It includes Costing.h and MenuItemDB.h only for one test, NegativeCost.SurvivesRepeatedSavesAndLoads. That test creates a menu-item file and takes costs such as -1.23, -2.675 and -1234.56. For each one it inserts a line under a fixed recipe key, reads it back, rounds with RoundCents, and requires the cost to come back to the cent across 25 rounds. The test has nothing to do with telling "not on file" from "unreadable". Shared helpers for storing recipes and counting stored lines are also being gathered into the common test support code, so the recipe-storage tests are the natural home for this check.

In this file I remove the test, drop the two includes and trim the header comment back to the lookups. The item-default and customer tests stay as they are. The main risk is silently losing coverage. The rounding of a credit on every read-back is a real regression trap, so I still need to make sure the test lands with the recipe-store tests and keeps the same values and round count. I should also check that nothing left here, including fixtures.h, support.h and unreadable_files.h, relied on the dropped headers being pulled in, so the file still builds.